The matched-data save/load module is tiresome to maintain and out of step with its neighbours. Arguments are read by position index, a hand-written line number sits before almost every statement, each function's signature is typed out again as text beside its parameter list, and the module keeps a private class for closing a dataset. The module also has no docstring. I want this module moved onto the same frame conventions as the others, with unchanged behaviour, working tracebacks, clear signatures and a short module description.

Today save_matched_data and load_matched_data pull their arguments with c.truth(3), c.arg(0), c.obj(2) and so on, so the meaning of each index lives only in the b.def parameter list further down. Before nearly every statement there is a c.at(__LINE__), including before plain prints and debug lines. In one place the marker is even squeezed into an else-if condition with the comma operator. Registration passes the signature twice: once as Param entries with defaults and once as a text line such as "save_matched_data(matched_list, output_base, save_data_format='csv', debug=False)". Each import call also carries its own __LINE__. On top of that, the module defines an Opened class. It closes an xarray dataset at scope end, sends a failing close to the unraisable hook on the error path, and lets close() raise on the normal path.

All of this is bookkeeping that drifts. A line literal is only as good as the last edit above it, and a signature string can disagree with the Param list without anything noticing. A guard class written per module is a copy of something other modules need as well. The neighbouring modules are being moved to the frame's newer surface in the same pass. That surface has structured reading of a fixed number of arguments, a location marker that takes no literal, registration where the function comes before the docstring and the signature comes from the parameter list, grouped imports, a module docstring, and a shared Closing guard that takes a discard message. I follow that pattern here rather than keeping this module's own variant.

Concretely, I unpack with c.args<4>() and c.args<2>() into named handles: matched_list, output_base, save_data_format, debug_arg and file_path. I take the debug flag from debug_arg.truth(). The csv test becomes save_data_format.obj().equal(py::str("csv")). I keep a bare c.at() before the calls into pandas and xarray whose traceback line matters. I drop the markers that only precede a print or a debug message, and I collapse the debug branches to one line. The Opened class goes away in favour of zeb::Closing, constructed with "closing a matched data file" so that the unraisable message stays the same.

The edge cases have to behave as before. An empty or falsy matched_list still prints the warning and returns None. Any format word other than "csv" still writes "<base>.nc" from a station_id/time index. A missing path prints the not-found error. An extension that is neither .csv nor .nc prints the unsupported-format error. Both return None. For NetCDF, the dataset is loaded whole, turned into a frame, and closed explicitly, so a close failure on the normal path still reaches the caller. If load or to_dataframe raises, the guard closes the dataset and routes any close error to the unraisable hook, so it does not replace the original exception. The returned frame is still a copy.

Registration changes shape. The function goes before the docstring, and the signature text lines go, since the defaults stay in the Param entries. The eight plain imports become one imports call, and the numpy/pandas/xarray aliases and the zeb.py.io from-import lose their line arguments. I add a b.doc paragraph describing both functions, the two file forms and the None-on-error behaviour. Whether other modules still use the old def order or line-taking imports needs a look, because the frame probably drops those overloads.

Tests should pin several things. The Python-visible signatures still show save_data_format='csv' and debug=False. The module has a docstring. A csv round trip and a NetCDF round trip give back equal frames. Missing and unsupported paths return None with their error lines. An error raised while reading a NetCDF file still closes the dataset and surfaces the original exception. A traceback from a failing pandas call points at the right statement in this file, which the probe module's marker-comment tests already cover for the frame itself.